Batch rendering can only stop after a fixed number of frames or a fixed number of seconds, and those two options cannot be combined. Users have no way to say "render until the image is clean enough", and every pixel gets the same samples even where it has already converged. The command-line renderer should accept a noise target that stops the render once every pixel's estimated relative error is below it. It should offer adaptive sampling that spends fewer samples on converged pixels. It should allow frames and seconds to act together as limits, report the reached noise level, and record it in the output so merges account for it.

Right now the batch front end declares `--frames` and `--seconds` as mutually exclusive, using `excludes(framesOpt)`. The overflow guard adds `batch.frames` to `firstFrame` only when no seconds are set. The throughput line computes samples as frames times the super-sample factor squared times W times H, which assumes every pixel takes one sample per frame. The written record carries only the frame count and the single range. The renderer now keeps a per-pixel noise estimate and can stop tiles and report when a threshold is reached. The tool needs to expose that and report on it.

I give the user a `--noise-threshold` option and an `--adaptive` flag, and bounds-check the threshold with a range. Seconds and threshold both become targets, and `--frames` becomes a cap beside them, so I drop the exclusion. When either target is given, `batch.frameLimit` takes the frames value if `--frames` was explicitly passed, and 0 otherwise. The default frames count should not silently cap a time or noise run. I use the option pointers' truthiness for this, because `batch.frames` holds the default even when `--frames` is not passed. The overflow check has to follow the same logic. It should use the frame limit when one is set, zero when the run is open-ended by time or threshold, and otherwise the plain frame count.

Adaptive sampling only makes sense with path tracing. Metropolis chains splat wherever they wander, so stopping a tile does not stop contributions to it. I reject `--adaptive` together with `--mode mlt` with a clear message, rather than quietly ignoring the flag.

Reporting changes in two ways. With adaptive sampling the frames-times-pixels formula overstates the work. I take `r.samples` from the result, which is probably the sum of the per-frame camera path counts the renderer now tracks. Whenever a threshold or adaptive sampling is on, I print the RMS relative error and the worst pixel, and, when a threshold was given, whether it was reached. I also print samples per pixel, which is the adaptive case's real cost. In the record I store the noise error and worst pixel when the estimate is known. I store the threshold and whether it was reached when a threshold was given.

The subtle part is merging. A run that stops early at its threshold leaves frames unrendered, even though the range up to the frame limit belonged to it. If I wrote only the rendered range, a later merge with an expected frame count would report those frames as missing. So when the target was reached and the frame limit exceeds the frames actually rendered, I record a reserved range from the first frame over the whole limit. Without a limit there is no defined range to reserve, so nothing is reserved. The image writer must also emit the per-pixel sample counts and variances. The other changes suggest `writeBatchImages` and the EXR record handle that, but I should check they take it from `r`.

Tests should pin a few things. Frames and seconds must now coexist. `--adaptive --mode mlt` must fail. A threshold run must end with the target reached and record the reserved range up to its frame limit. The reported samples must drop below frames times pixels when adaptive. The merge test already covers reserved ranges and weighting by per-pixel samples. The test helper `renderWith` lets tests pass full `BatchOptions`, including `frameLimit` and `noiseThreshold`.